Audio CD burning always writes at whatever speed the drive picks, and it writes exactly one disc. Users want to choose the write speed, see the speed the drive actually took and how fast it really wrote, and burn several copies, each checked, without redoing the conversion.

Today DiscOptions carries the pause, the CD-Text and the accepted short sources, but nothing about speed or copies. WriteProgress only reports the track being written with the bytes of all tracks written so far and in all, and the closing step. The job never gets its hands on the Recorder, so it cannot call jobs::applyWriteSpeed before writing, and it cannot read the write timing afterwards for jobs::writtenAt. I will add writeSpeed (0 for the fastest, -1 for the slowest, otherwise kB/s) and copies (default 1) to DiscOptions. In WriteProgress I will add a ready callback, which runs once the recorder is readied and before any sector goes out, and a finished callback, which runs after the disc is closed and before the recorder is released.

I prefer callbacks to having writeAudioTracks apply the speed itself. The speed note text and the measured-speed outcome belong to the job, and applyWriteSpeed is shared with the other job types. The writer still needs to invoke both callbacks on the disc-at-once path and the track-at-once path. It also needs to skip finished on failure, and it probably should skip it for a virtual recorder that has no real timing. Tests should pin down three things: ready fires before the first writing call, finished fires once after closing only on success, and copies defaults to 1.